When the program ends while recordings are still being finished, it waits until every video file is complete. Nothing can shorten that wait. The status bar only says that files are being finished, not how far along they are. A second close or a second signal is ignored. A file on a disk that does not answer keeps the program from ending at all. Users need to see progress, and asking to end again should complete each file with what is already encoded. A file whose write never returns should be given up.

Today VideoRecorder lets a recording outlive its recorder until its file is finished. At shutdown PluginAvi loops on finishingFiles() and waitForFinishes(), processes non-user events, and refreshes the status bar. That loop ends only when every file is done. It has no notion of the user asking to end again, and it has no escape if a writer blocks forever. The status bar can only list file names. It has no count of what is left.

I am adding four things to the recorder's public surface, delegating each to VideoRecorderSession. finishingProgress() pairs each file with the frames still to go, meaning those queued plus those not yet encoded, so the status bar can show progress. cutFinishes() marks each session cut: it stops feeding the writer, clears the queue into a cut-out count, and asks the writer to complete the file with what it has. It returns the number of finishes cut and logs what each file holds. abandonFinishes() detaches the threads of sessions that still are not done, keeps them alive in an abandoned list, and returns their files, so that afterwards nothing counts as finishing. abandonedRunning() lets tests wait for those threads; the program itself does not.

Abandoning a thread means the statics must not be destroyed under it. ProgramEnd::leftRunning has to cover that, and it also covers an encoder still busy with a frame it throws away after a cut. A cut on a session that is already done or already cut returns false, so repeated requests are harmless. Tests should pin down three things: a cut file keeps only the frames encoded so far and logs how many were left out, abandonFinishes empties finishingFiles, and framesLeft reaches 0 once the file is finished.